Finding the next due timer, and arming timers when a form loads, both scan every control in the scene and filter by kind. The scene should hand out its timers directly, in the order that ties at the same instant run. That way timer handling stops repeating the kind check, and it stays consistent with drawing, which already gets its own list.

Today Runtime::EarliestDue walks form->Controls().Controls() and skips anything whose Kind() is not ControlKind::Timer or that is not enabled. Form::Load repeats the same filter to set nextDue from runtime_.Now() plus TimerPeriod(Interval()). The Scene constructor already splits controls by kind: it pushes everything that is not a timer into drawOrder_ and drops timers. So the scene should also collect the timers, as mutable pointers, since nextDue is written. It should expose them through a span, with a comment that their order is the tie order for ticks due at the same instant. Both call sites then loop over that list and keep only the enabled check.

Tie-breaking stays the same. EarliestDue uses a strict less-than on the pair of nextDue and LoadSequence, so among equal keys the first timer in list order wins. The timers list keeps the order of controls_, so the winner is the same timer as before. Holding pointers into controls_ is fine because the vector is reserved and filled before the pointers are taken. I should still check that nothing grows controls_ afterwards. A test should pin down that two enabled timers due at the same instant on one form fire in scene order, and that a disabled timer is never chosen.